The application test harness can only swap in the shipped pictures and fonts, chosen when it is built. The game still runs on the harness's property list, asset list and strings. That is not enough to play a real level, so the in-game menu can't be tested over a running game. Tests need to run the real shipped game: its properties, assets, strings, sounds, music and covers. They also need easy ways to register a new player at the main menu and to press Play. Tests that used the pictures option should move to the new approach.

Today ApplicationHarness has a Pictures enum with Harness and Shipped values, and a constructor that takes it. When it is Shipped, assetList asks shippedAssets to include the harness's own entries and leaves out the harness's small assets. Everything else stays the harness's data, so menu screenshots show shipped pictures but nothing beyond the menus can actually run. Now that Play starts a ScreenStandard, I want tests to play the shipped game. Choosing pictures in the constructor is the wrong shape, because the whole data folder has to change. So I'm dropping the enum, the constructor and the member. In their place goes a useShippedData(properties) call made before start(). It rebuilds data as links to the shipped folders, copies assets.xml, and lays the given properties over the shipped list. That lets a fixture choose it in SetUp without a constructor argument.

Once the enum is gone, shippedAssets loses its flag and assetList always appends the harness assets. MenuTest and MenuScreenshotsTest stop passing Pictures. I'm adding enterAsNewPlayer (type the name, Enter, then Enter for the music style) and clickPlay, so fixtures don't repeat those steps. Tests should pin down the following. Play leaves a ScreenStandard current. Escape pauses the game under the menu and Escape resumes it. Going back to the main menu and pressing Play continues the same game.